Saving and loading a trie both take longer than they should for large tries. The cost is spread across every item. Each byte is checked on its own. Every label builds a temporary string. Every payload is looked up separately. Every number read from a sequence is appended one at a time. I want both directions faster, mainly for the common small values and ASCII labels. The byte format must not change, and existing files must still load. Malformed or truncated input must still be rejected as it is today. A mismatch between the computed size and the bytes written must still surface as an internal error, never as a write outside the buffer.

Right now both encoder passes go through a generic `put_varint`, which calls `byte` and a width-parameterised `little_endian`. In `BufferWriter` every byte written through `byte` goes through `at(out_, pos_++)`, so a five-byte varint costs five bounds checks. Each trie label is encoded by clearing a `std::string`, calling `utf8::append`, and copying the string out. Payloads come from `trie.payloads.get(i)` once per node, which is a checked lookup each time. On the read side, `read_u32_sequence` reserves space and then does `in.u32()` plus `push_back` per element. Labels go through `in.character()` and flags through `in.boolean()`, even though nearly all of them are one byte.

For the writer I want one check per item, not per byte. I'll hold raw `next_`/`end_` pointers and have each item first confirm that room remains, throwing `throw_out_of_bounds` if not. Then it writes directly, using `memcpy` for the little-endian tail on little-endian hosts and a byte loop elsewhere. Each sink should expose `varint` and `character` itself, and the counter should compute varint length arithmetically. The varint thresholds (below 251 for one byte, up to 0xFFFF, up to 0xFFFFFFFF, else nine bytes) must stay in one shared size function so the two passes cannot drift apart. The final check then compares the bytes left against zero.

For labels I need a UTF-8 encoder that writes into a four-byte array and returns the length, with `append` rebuilt on top of it. The counter and writer both use it for non-ASCII code points, so replacement of surrogates and out-of-range values with U+FFFD yields the same length in both passes. For payloads I'll give the payload table a walk over its flat arrays that hands out a view or null per node. It should check the last offset against both arrays once, up front, rather than per node.

On the reader I'll add a way to consume the next byte only when it is below a limit. This covers the one-byte count, an ASCII label and a 0/1 flag. Anything else falls back to the full path, which still produces the existing failure. For flags, the fallback calls `boolean()` only to fail on a byte above 1 or a missing byte. For u32 sequences I'd rather not push per element. I'll resize by `plausible(count, 1)` and decode a run straight from the buffer. The one-, three- and five-byte forms are decoded inline, and anything else, including every failure, goes to `u32()`. Since each value takes at least one byte, a successful run probably implies count fit in the remainder, so the room equals count. On failure the vector holds filler, which should be fine if callers discard the trie on a false return, but that still needs a look. I also need to confirm that `u32()` accepts non-minimal three- and five-byte forms just as the inline path does. Otherwise the fast path would accept input that used to be refused.

A simpler route would be to keep `put_varint` and only swap `at` for pointer writes. But that leaves the per-byte checks and the string per label, which are the actual costs. Dropping the checks entirely is not acceptable, because they are what turns a size disagreement into an internal error.

Tests should round-trip values at every varint boundary: 250, 251, 0xFFFF, 0x10000, 0xFFFFFFFF, and a count above that if practical. They should cover empty sequences, ASCII and multi-byte labels, and a surrogate label becoming U+FFFD, with `encoded_size` equal to the bytes written. They should also pin down rejection of input truncated inside a three- or five-byte varint, inside a multi-byte label, and at a missing flag, as well as a flag byte of 2. Finally, a sequence whose declared count exceeds the remaining bytes must fail.